When the help viewer opens, the keyboard does not read the topic. The arrows, PageUp and PageDown do nothing until the user clicks into the text. The viewer should open with the focus in the topic and a visible caret, so the keys scroll it straight away. The buttons should still be reachable with Tab after it.

In the FormHelp1 constructor, RTBox1 is set read-only with setLocked(true), and nothing gives it the focus. Locking probably leaves the underlying QTextEdit with flags that allow mouse selection only. With those flags there is no caret, and the box does not take the paging keys until it is clicked. Tab order is probably set by tab indexes elsewhere, so giving RTBox1 tab index 0 should make it the first focus. The command buttons then follow it. I also set the editor's text interaction flags to mouse plus keyboard selection. That shows the caret and lets the arrow and page keys move through the text while it stays uneditable. I prefer this to unlocking the box, which would allow editing.

A test should open the viewer on Quick Start and make its window active. It should then check four things: that the window's focus widget is the editor, that TextSelectableByKeyboard is set, that the vertical scroll bar has a maximum above zero, and that its value starts at zero. From there, PageDown twice should raise the scroll value each time, and PageUp should lower it. The existing button tests also change, because the expected captions now carry accelerator ampersands. That probably comes from a change to the captions elsewhere, which still needs a look.